On Windows, the kalvo-cli help text says sync-setup stores the password in the system keyring ("kľúčenka"). Windows users know this store as the Credential Manager. The help should name the Windows Credential Manager there and keep the keyring wording elsewhere, so the wording matches what users see.

The usage text is one raw string literal. Its sync-setup entry says the password goes "do kľúčenky systému". That is right on Linux and macOS but misleading on Windows. The rest of the product is moving to say "správca poverení" on Windows. The settings page placeholder and the keyring-refused hint already switch on _WIN32, and so does the CLI failure message. The help text should match them. The simplest fix is to close the raw string right after "heslo do ". Then a _WIN32 preprocessor branch picks either "správcu poverení Windows" or "kľúčenky systému", each ending with a newline. After that I reopen the raw string for the remainder. Adjacent literals concatenate, so nothing else in the text changes.

The edge case is whitespace and indentation. Each branch must end the line, and the reopened literal must begin with the original 30-space indent before "(alebo príkaz…". Otherwise the column alignment breaks. The Slovak case has to stay genitive after "do". A test could check that the help contains the platform-specific phrase under each build.